The test that compares the saved-form check with a real decode-and-encode round trip builds only short strings, at most eleven pieces drawn evenly from a mix of good and bad pieces. Few of these strings contain long ASCII runs or a CR/LF pair that crosses an 8- or 16-byte boundary, and most break within a few pieces. The check is about to gain a wider fast path, and the test should reach every way through it: long valid runs, breaks at any offset, and a fairly even split between strings that keep the saved form and strings that do not.

Today `savedFormIsExactlyWhatSavingWrites` joins up to 11 pieces from one list of sixteen. The longest piece is "0123456789". Good pieces such as "\r\n" and "\xC3\xA9" sit in the same list as doubtful ones such as a lone "\r", "\xE9", "\xC0\xAF" or a cut "\xE2\x82". The check's word path only runs when no multi-byte sequence is open, the first character is past, and eight bytes remain, so it runs on few strings. Because each draw has a good chance of being doubtful, most strings break early and a long valid stretch is rare. The bounds 1000 to 19000 allow almost any mix.

`SavedFormCheck::Feed` is about to process 16 bytes at a time on SSE2, then fall back to the 8-byte word loop and then to single bytes. It will carry `afterCR` in a local from block to block, so a CR in the last lane must match an LF in the first lane of the next block. A test that hardly ever feeds 16 or more valid ASCII bytes in a row, or that places CRLF at only a few offsets, cannot catch a mistake in that carry or in the hand-off between loops.

I want to split the pieces into a good list and a doubtful list. Each string gets up to 39 good pieces, and half of the time one doubtful piece goes at a random position, including the very start or end. The good list gets a 16-byte ASCII piece and a piece with CRLF between two such runs, so CRLF lands at shifting alignments. It also keeps the zero byte, the full euro sign, and two- and four-byte characters, so the wide path must stop and restart. "\r\r\n" and "\xEF\xB7\x92" join the doubtful list. With a fixed seed the strings stay reproducible, and the failure message still prints the bytes in hex.

The test has to show that `Finish()` agrees with the round trip on every string. I am tightening the bounds to 8000 to 16000, because strings without a doubtful piece should keep the saved form and roughly half the strings carry one. A drift outside that range would mean the list no longer holds both kinds. The empty string, from a count of zero, is still included.